Reading the initial-settings and optimizer-settings files still depends on process-wide state. Lengths are parsed with whatever number format happens to be set globally, not the format of the run being loaded. The largest accepted length is a bare literal that has no tie to the limit the solver puts on a plan's total. The settings fields also carry terse legacy names, such as GapItIt, PrefShort and RunMsgMode, that hide what they mean.

Each run should read its settings lengths in its own number format. The length ceiling should follow the project's real bound on plan sums. The settings should have names a reader can understand, so the front end, report and tests all agree on them.

Today `SettingsLineReader` is built from the file content alone. `LengthLine` calls `fract::ParseLengthUnits` with just the text slice and an error counter, so the number format (the decimal separator and length precision) has to come from somewhere global. Other parts of the code are already moving off `fract::Settings()`: the report now takes an explicit `fract::NumberFormat` in `WidthsFor` and a decimal separator in `CalcTimeText`. The settings reader is one of the last places where the format is implicit. Two runs with different formats cannot be read correctly side by side, and a test cannot pin the format without touching global state.

I will give the reader the run's format at construction and pass it through to `ParseLengthUnits`. `ReadInitialSettings` and `ReadOptimizerSettings` both build their reader from `run.format`. The parse function's signature has to grow a format parameter. Its other callers and the reader's constructor and header need the matching update, and any remaining use of the global setting inside `fract` still needs a look. Storing the format in the reader is simpler than threading it through each `LengthLine` call, since every length in one file shares the same format.

The ceiling `kLengthLimit` is now the literal 2000000000. A single configured length, such as the minimum reusable length, the kerf, or the end zone or grip length, should never exceed what a whole plan's total may reach. Otherwise a value that passes here could overflow later sums. I will define it from `TARVOLIN_MAX_SUM` in the limits header rather than keep a second hand-written number that could drift. The check stays as it is: a parse error, a negative value or a value above the limit makes the line fail. Whether the new bound differs from the old literal depends on that header, so a test should probe the boundary through the constant, not a copied number.

The field renames are the larger surface, and they have to land together across `InitialSettings`, `OptimizerSettings` and every user. I will keep the mapping one to one: `GapItIt` becomes `kerf`, `GapItEnd` becomes `endZone`, `GapGripEnd` becomes `gripLength`, `RunMsgMode` becomes `progressWindowMode`, `PrintLabels` becomes `labelPrintMode`, and so on. `OfferDefaults` reads `confirmSteps`. The meaning of each line must not shift. The end-length switch still routes the value to either `endZone` or `gripLength` and zeroes the other. A positive bundle count still turns into a negative `maxDifferentPieces`. Lines 14 to 16 are still range-checked and discarded, and I will add a comment saying so. The `kEndMarker` value 555 also gets a comment, because it is what catches files that end early or whose lines fall out of step. `IsBlankOrControl` is probably unused by now, so I will drop it once a build confirms nothing refers to it.

After reading, `timeLimitSeconds`, `iterationMultiplier` and `layoutsByMark` are still forced to 0, 20 and 0 whether or not the file was readable. An unreadable file still bumps `errors` before the error path, so defaults are offered only when `confirmSteps` is set and the user picks Ok. Otherwise the run finishes.

The tests should be updated to the new names. They should keep pinning that every switch of the initial settings lands in the right field, that the three forced optimizer values overwrite whatever was there, and that the end-length switch picks the right field. I also want a case where a length uses the run's decimal separator, to show the reader honours `run.format` rather than a global default, and a case at and just past the length limit.